The bench program has no check of the engine against published figures. Its tables cover only its own convertible and the demo book. I want it to price the Ayache-Forsyth-Vetzal (2003) Table 1 bond in each discounting and credit model, show the published values next to the engine's on a few grids, and time a full scenario run for each. It should set the blended scheme against QuantLib's tree, and show how much faster the PDE engine gets within a cent of the published no-credit value. This should run alone with a "references" argument and also be part of the default run.

Today, with no arguments, main prints two single prices for the bench convertible (with and without calls at 105), runs ScenarioCalls, and then times the demo book. The arguments "demo", "implied", "grid" and "scenarios" each run one part on its own. Everything compares the engine with itself or with QuantLib on a plain bond. Nothing ties a price to an outside published number, and nothing shows the engine's speed advantage at a fixed accuracy. The AFV 2003 bond gives such an anchor: 125.9529 without credit risk, 122.7316 with a 2% hazard and total default, and 123.9705 under the Tsiveriotis-Fernandes split. I also want the models the paper does not tabulate (blended, plain risky, and a decaying hazard with factor 0.5) in the same table, with 0 printed where no published value exists.

The test support header is gaining a ReferenceBond builder that takes a scheme and a spread. So the bench should reuse it rather than define the bond a second time, which means including EngineTestSupport.h. The hazard rows start from the default risky bond with bankruptcy set, and the decaying row also sets spreadDecayFactor. Each model is priced on 240x60, 480x120 and 960x240 so convergence shows. For timing, I give the input a market price one point below fair value, which probably makes the run also solve for implied values, and run the 625-shift matrix from ScenarioMatrix(false) on one thread. I report wall time through TimeMs and CPU time through CpuMs, so a single-thread figure is not confused with a parallel one.

Comparing with QuantLib needs care. QuantLib's binomial price swings with the step count, so one step count is noise. I average 40 consecutive counts from 3200, and 20 counts spread by 101 from 2000, and print both. QuantLib's tree matches our blended model only when there are no calls or puts. With them, it carries the conversion probability where the bond is put or called for cash. For that case the fairer reference is our own tree of the 1994 rule through ReferenceTreeLimit with TreeCredit::ConversionProbability, and I print the QuantLib figure beside it with its difference named. This matters because the blended scheme's companion quantity is changing alongside, so the table should make the call and put handling visible.

For the speed claim I sweep FD grids from 40x10 up to 240x60 and QuantLib step counts from 100 to 3200. I record each error against 125.9529 and the time: median-like repeats of 21 for FD and 3 for the slower tree. FirstSettled gives the first entry from which the error stays within 0.01. "From this entry on" matters: an oscillating tree can touch the band early and leave it again. If either side never settles, I print no ratio rather than divide by a missing index.

Wiring: a "references" branch that returns after ReferenceBondTables, a call in the default path between ScenarioCalls and the demo book, and a sentence in the argument comment. ReferenceTree.h must be included, and ReferenceBond brought in with a using declaration next to QuantLibConvertiblePrice.

This is a bench, not a test, so it asserts nothing. The published values are worth pinning in a unit test, though. The engine on a fine grid should land within a small tolerance of the three published figures, and blended without calls or puts should agree with the averaged QuantLib tree. That belongs with the test support where ReferenceBond lives, and it still needs writing or checking.